When a drawing is opened, the rulers keep whatever unit was chosen before instead of the unit the drawing measures in. There is also no way to pick metres for the rulers. Opening a file should show its unit on the rulers and in the unit menu without marking the document modified. Metres should be offered as a ruler unit.

Today SetUnit always pushes the ruler unit into the document through SetRulerUnit, which calls SetTheUNIT. It then ticks the menu entry by comparing object names against a chain of conditionals that only knows millimetres, centimetres, inches and pixels. When a drawing is replaced, nothing brings its TheUNIT back to the rulers. If I simply called SetUnit from DrawingReplaced, it would overwrite the stored unit. A drawing in decimetres would become centimetres, and the document would count as changed. So I am adding a measure flag that defaults to true for menu use and passing false on load. With false, the rulers change but the document's unit does not. SetUnit compares TheUNIT before and after and calls MarkChanged only when it actually moved.

For the metres entry, I add a ruMeter action and store each unit in the action's data. The check-mark logic then compares data instead of a name chain that would need editing for every new unit. Decimetres have no ruler of their own and map to centimetres. A test should open a dm drawing and expect the rulers and the unitCm action to show centimetres, TheUNIT to stay dm, and the window to be unmodified.